While a file load or save runs in the background, the preview still reads the document and the image library. Refreshes rebuild the status text from the current frame, painting in origin mode reads the frame's origin, and an origin click edits the frame. The worker may be changing that same data at those moments. Wanted: while a file operation runs, the preview touches neither. It keeps showing its last picture and text, and ignores origin clicks.

Today `refresh(false)` skips only the picture rebuild. It still calls `source_()`, resolves the frame through `frame_of` and goes on to set the status text. Worse, `paint_into` calls `current_origin` on every paint in origin mode, and that reads `frame->props` through the source. So an ordinary repaint or scroll during a load reaches into the document the worker is mutating. `mousePressEvent` also sends an origin click straight to `on_origin_`, which edits the document.

I'll cache the origin in members. A `read_origin` method fills them, and it runs only on a free refresh or right after a click has been handled, so painting reads no document state. When the library is busy, `refresh` returns early after updating the scroll bars and the viewport, and the old picture is placed for the current size. Clicks need a separate check. `library_free` is only a refresh argument, so I add a `set_document_free` predicate, which MainWindow wires to `image_library_free`. I considered guarding inside the handler instead, but the cached origin would then still be re-read and the click would still be consumed. The test starts a load, toggles alpha view and refreshes, then checks that the picture and the "Frame 1 of 6" status are unchanged.